Extracting selected items works from the GUI but is awkward to drive from anywhere else, such as the command line. A caller that wants to hear about each unpacked or kept file has to temporarily swap callbacks on the workspace-wide extraction state and restore them afterwards. Each time a new disk comes up, the medium is found by prompting the user, so an unattended run cannot say where the media are. Extraction should accept its per-file hooks and its source of media from the caller, and still behave as it does today when neither is given.

Today `ExtractItems` takes six positional arguments, and the optional `TExtractEach` pointer is what switches it into unattended mode. It forces `state.Silent` to false. A local `TToldCounter` then wraps `state.MemberEnd` and, if set, `state.FileExists` on the shared `TExtraction`, counting every file reported so that a failing call is not named twice, and puts the old callbacks back in its destructor. Whenever the owning disk changes, the root comes from `RequestMediumRoot`, which asks the user. `ExtractFiles` takes nine positional arguments, including a nullable member list pointer, and probably reads its callbacks from the workspace state.

The trouble is that per-run behaviour lives in global state. Anyone who wants file notifications must set them on `workspace.Extraction()` and clean up, just as `TToldCounter` does. Medium lookup is hard-wired to a prompt. A command-line retrieve needs both things: it must print each extracted file, and it must resolve media without a dialog.

I could add more positional parameters or another RAII swapper, but the argument list is already long and the swap pattern is what makes this fragile. Instead I'll make `ExtractItems` take a single request object. It carries the items, destination, keep-folders flag, an optional medium source, the first root, `ItemFailed`, `FileExists` and `MemberEnd`. When no medium source is supplied, a local asking source built from the workspace stands in, so the GUI keeps its prompts. The same goes for `ExtractFiles`: it gets a request struct holding archive kind, path, destination, file spec, members, progress, keep-folders, temporary, silent and the two callbacks. `TExtractRun` then reads `FileExists` from the request rather than from `m_state`. Unattended mode becomes "`ItemFailed` is set" instead of "a pointer was passed".

Inside `ExtractItems` I build one `TExtractRequest` up front. Its `MemberEnd` always increments `told` and forwards to the caller if the caller set one. Its `FileExists` is installed only when the caller supplied one, because unset means "replace". A declined file also counts as told. For each call I fill in kind, archive path, file spec and members. Members are now a value, and empty means the file spec decides, so I no longer need to juggle a null pointer. `ShowProgress` is true only for a single item, as before. The `Silent` default of false replaces the old explicit reset. I still need to check that the scan's description reading sets `Silent` on its own request now that the shared flag is no longer touched here. The end-of-run "NOT completed" message stays limited to interactive runs where the last call did not fail with its own message.

Beyond this file, several things have to change. The header needs the request struct and a forward declaration of the medium source interface. `ExtractTo` should pass a braced request and take its first root from the asking source. All other `ExtractFiles` callers, including temporary extraction and the description reading, need to move to the new struct. The CLI can drop its own copy view and medium plumbing in favour of a shared retrieve path.

Tests should cover the following:
- An unattended run against a medium source that returns no root for a disk names every path of the affected calls through `ItemFailed` and goes on to the next call.
- A failing call that already reported a member is not named again.
- A file declined through `FileExists` counts as reported.
- The medium source is consulted only when the owning disk changes, and not for the first disk when a first root is given.
- In an interactive run, the run stops at the first failure, and the summary message appears only when the failure was not the last call's own.